The window-based test executables each start with plain QTEST_MAIN, so nothing project-wide happens before their tests run, and their helpers sit at global scope. The aim is for every window test to start through one shared entry point and for each test's code to be kept to its own file.

Today the pane pages test ends with QTEST_MAIN(PanePagesTest). Its helpers, such as kScreen and showOnScreen, sit in an anonymous namespace at global scope, but the PanePagesTest class itself sits outside that namespace. The using-directive for pane_rig and the layout and params aliases are at global scope too. Since each window test starts its own way, nothing can be set up in one place for all of them. I am adding a header, window_test_main.hpp, with a KIVPRISM_WINDOW_TEST macro, and I am applying it to all window tests the same way: closing_test, can_log_page_test, language_switch_test and the others.

In this file I wrap everything in a pane_pages_test namespace holding an anonymous namespace, the test class included. The macro call goes inside both namespaces. So the macro has to work inside a namespace and probably still needs to produce a global main. I need to check how the header does that. The .moc include stays last, outside the namespaces, and moc has to cope with a Q_OBJECT class inside an anonymous namespace. The tests themselves should behave exactly as before, so a test passing under the new entry point is the check that matters.